Bringing a user's lottery history file up to date from the built-in copy misbehaves in two cases. When the file exists but cannot be read, the merge handles it as its own failure, although the history load already reports that. A file holding no draws at all is treated as behind the built-in copy. An emptied file should simply be used as it is, as it always was.

Today mergeNewerBuiltinDraws checks that the history path exists and then runs everything in one try block. That covers reading the file with readHistoryLines, converting the built-in bytes with cp932ToUtf8, and comparing draw counts per game. A read failure therefore lands in the same handler as a problem with the built-in data or the comparison. It is probably reported as a merge problem, on top of the error the history load already gives. I will give the read its own try and catch std::exception there (hence the new include). In that case I return the empty result, and the program runs on the built-in copy. The later steps keep their existing handling.

The second case is the "behind" test. Any game whose section has fewer draws than the built-in one marks the file as behind. An empty file is behind in every game, so it would be merged. While counting per game I will also sum the draws the file holds. If that sum is zero, I return without merging. The sum covers all games together: a file with draws in only one game still counts as holding draws and is still checked. Tests should pin down both early returns. The GUI tests that count built-in draws need their numbers updated too, since the built-in Loto6 copy now holds 2137 draws.